Every file our writers finish is flushed to disk before it takes its name, and each flush costs about a millisecond. For a stack of many small files that is much of the total time. A caller that verifies its files' content afterwards and syncs once at the end should be able to skip the per-file flush.

Today StagedFile::RenameOver opens the staged file and always calls fsync on it before renaming it over the target. That way a crash leaves either the old file or the new one. The copy path flushes too. For the ICS and OME-TIFF writers producing many small files, this per-file flush dominates. I'll add a per-instance setting on StagedFile, true by default so current behaviour is unchanged. When it is off, RenameOver skips only the fsync: the open still has to succeed, and taking over the old file's mode and owner stays as it is. The copy path keeps its flush regardless, since it changes the target's bytes in place. The doc comment must warn that a crash can leave the target empty or partly written under its name, so only callers that check content (say, against a recorded hash) and sync once at the end should turn it off.

I'd rather not have callers decide this per call to Commit, so the writers forward it from their own options. IcsWriter gains syncEachFile, and WriteOptions gains sync, both defaulting to true. Each is set on the StagedFile right after it is constructed, in WriteHeaderAndData, WriteDaaToICSFile and WriteOmeTiff. The rename test should run both ways and pin down the same mode, owner, content and directory entries in each.